Several tests in the long-movie player suite repeat the same setup for each clock, the timer and a sound channel: a decoder gate, a player hooked to it, the long movie opened, and cleanup afterwards. Worse, when an ASSERT fails while the gate holds the decoding thread, the test leaves before anything releases the gate, so closing the player waits on a thread that never ends and the suite hangs. I want those tests to share one setup and teardown that always releases the held thread, and to report failures without hanging. A few over-wrapped lines should also be re-wrapped.

Five tests in the LongPlayer fixture each open with the same loop over the two clocks. Inside it they create a CDecoderGate and a CApegPlayer, install the gate's hook with SetBeforePictureHookForTest, call OpenLong, run their steps, and end with player.Close() and apeg::SetMovieSoundChannels(nullptr). Two of them, the fresh play from 0 and the reset decoded on the thread, also nest a second loop inside the clock loop, over frame times or reset cases.

The real problem is in how these tests fail. They use ASSERT_TRUE, for example on gate.WaitUntilHeld() or player.Play. A failing ASSERT returns from the whole test function, so the cleanup at the bottom of the loop never runs. If the gate is armed and holding the decoding thread at that moment, the player's destruction probably waits for a thread that can never move, and the run hangs instead of reporting the failure. Some tests do release the gate before closing, but only on their success path.

My fix is a fixture helper, OnBothClocksHeld, that takes a name suffix and a body callable. For each clock it sets the SCOPED_TRACE, builds the gate and player, installs the hook, opens the long movie, and calls body(player, gate, sound). After the body it always calls gate.Release(), then Close and the sound-channel reset. Because the body is a lambda, a failing ASSERT returns only from the lambda, so the release and close still run. I prefer this to a gtest fixture or an RAII guard: the loop over clocks is part of what each test checks, a guard would still need the release ordered before Close, and a callable fits this fixture's style. The body captures by reference, which lets it use m_channels, At, and the outer loop variables such as frameAt and c.

The trace text has to stay the same. The helper prepends "sound" or "timer" to the suffix, so the plain tests pass an empty string and keep their old trace. The nested tests pass ", the frame at N ms" and ", reset to N". Their loop order flips, with the case now outside and the clock inside. That changes the order the cases run in, but each run is still independent because it gets a fresh gate and player, so I accept it. Only the reset test needs the sound flag, so the others leave that parameter unnamed. Each body drops its own Close and SetMovieSoundChannels, since the helper does both. The fresh-play body keeps its own mid-test Release, because it needs to let the thread go at that point.

Edge cases: gate.Release() now runs even when the gate was never armed or was already released. I still need to check that CDecoderGate::Release is a harmless no-op in those states. After a failed body, the helper moves on to the other clock. That is acceptable, and probably useful, because both failures get reported. The random test does not use a gate and stays as it is, apart from re-wrapping the pick lambda and two long boolean expressions to the wider column limit.

To verify, the five tests should pass unchanged under both clocks with the same trace labels. A deliberately failed ASSERT inside a held body should now report and finish rather than hang, which I can confirm once by hand before removing it.